Which satellites a search or alert covers is decided by each record's own `selected` flag. That ties the choice to the shared catalogue, so the alert planner has to copy records and overwrite the flag. The element-age report should count exactly the sets the search actually uses, and it should get that set from the search's own choice, not from a flag stamped on each record.

Today ElementAges takes a predicate over a single TSatRec and calls it as `used(sats[i])`. The two-argument IsSearched checks the selected flag together with the mean-motion bounds, so whoever calls ElementAges can only answer from the record itself. Elsewhere the choice is moving to a TChoice held by the inputs or passed in, which is asked by index, for example `tracked(i)` and `in.chosen`. A predicate that gets only the record cannot ask that choice.

I'm changing the predicate to take `(std::size_t index, const TSatRec&)`. The index is the position in `sats`, so a caller can write `IsSearched(in, i, sat)`. I'm not passing a TChoice directly because flare reports accept every Iridium set, and the header test accepts everything. A predicate keeps both of those simple.

Every caller needs the new signature: the prediction window, the header and window tests, and probably the command-line path. The doc comment should name both arguments. A test should check that ElementAges leaves out sets whose index the predicate rejects.